Opening the window is slow because the whole font atlas, every family at every size, is rasterised on the main thread after the GUI context exists. It only begins when the first frame starts. The font drawing should overlap with making the window and its OpenGL context, so that startup is shorter. The fonts, default font and on-screen scale must look exactly as they do today.

Today install_fonts does everything against the current GUI context. It checks whether the first ConfigData entry carries one of our names via read_name, and returns early if so. Otherwise it clears the atlas, adds every family and size at pixel_scale, and sets io.FontGlobalScale to 1/pixel_scale and io.FontDefault to atlas.Fonts[0]. Because it needs ImGui::GetIO, it can't run until CreateContext, and the atlas is built later still. I'll split the atlas filling into add_program_fonts, which takes an ImFontAtlas& and touches no context. The window shell can then fill and build its own atlas on a thread while the window opens, and hand that atlas to CreateContext.

The catch is the early-return path. When the atlas already holds our fonts, the old code skipped setting FontGlobalScale and FontDefault entirely, so install_fonts must now always set them. It can't assume pixel_scale matches the atlas either, since the scale might be defaulted. I'll derive the scale from the atlas itself as BODY_SIZE divided by ConfigData[0].SizePixels, and take DstFont from that config. This relies on the body font being added first, which probably needs a look in FAMILIES. A test should check that installing over a prebuilt atlas gives the same default font and global scale as a fresh install at that scale. The fractional scale may leave the top panel height non-integral, so rounding it up is worth doing too.